Saving the settings file today rewrites it once for every key: the main window's save writes five Default-section keys (uppercase, lovercase, numbers, otherchars, numberofchars) and each one reads, edits and replaces keymint.ini on its own. If one of those writes fails partway through, the file is left half updated. Several keys of one section should be saved in a single rewrite, so a failure saves none of them. The key order in the file must stay the same as before.

Right now WriteIni does everything in one go. It makes sure the file exists and reads it with read_all. It wraps the contents in a leading CR LF and a trailing "[]" and finds the section header and key case-insensitively. It then edits the text, tidies it, and calls files.replace with Normal access. IniKaydet calls it five times in a row, so one save means five full rewrites, and a failure on the third leaves the first two keys changed and the rest stale.

I want to split the pure text work from the file work. The body of WriteIni becomes an anonymous-namespace helper that takes the stored contents and returns the new contents, trailing CR LF included. A new WriteIniKeys reads the file once, runs that helper over each (key, value) pair in order, and calls replace once. WriteIni just forwards a single pair to it. Running the pairs in sequence through the same helper means each key is placed exactly as repeated single writes would place it. So the ordering the existing test checks, first save listing keys in reverse order and later saves keeping it, still holds. I don't want a separate multi-key algorithm that could order keys differently.

IniKaydet moves to one WriteIniKeys call with the keys in their old order, and the existing test moves to the new call too. A test should pin down that one call gives the same bytes as the old sequence of calls. The TempFolder and FormHarness constructors for an existing folder probably support a test that reopens a folder that is already there.